In the query results grid, a NULL value and an empty string look the same: both show as a blank cell. Users cannot tell a missing value from an empty one. The grid should show nulls differently, and the cell text should stay empty.

Right now FillGrid copies cursor.Value(c) straight into the row it appends. A null reads as "", so the grid keeps no record of nullness. The test says as much: the comment on Linus's row reads "empty string looks the same". The optional slots that FillRowAndAppend takes can already carry an absent value. So I reset the optional for nulls, and the store can probably keep that state next to the bytes. FlexGrid then gets an IsNull query, and a delegate draws "NULL" in null cells. Changing the cell text to "NULL" instead would break copying and TextMatrix, and a real string "NULL" would look the same as a null. The walk is hot for a million rows, so I only call cursor.IsNull when the value is empty. A non-empty value cannot be null.

The test should keep the text of both rows empty. It should pin IsNull true for Grace's nick, false for Linus's empty string, and false for a non-empty cell in the same row. That shows the flag is per cell and not per row.